The fax server simulator has no way to act like a server or network path that hangs after answering READY. Without that, there is no way to check how the client behaves when its block writes back up and never drain, whether it gives up in time or lets the user stop the send. The simulator needs a command-line option that produces that behaviour, and the simulator's record of the submission should say whether the session stalled.

Today the simulator's main() reads options such as close-in-block, discard-blocks and the status options into SimOptions and creates the record directory. After READY, a session either goes on to read block lengths, or it ignores the rest and writes the header. Nothing in it simulates a peer that goes quiet. I want a plain flag, "stall-after-ready", parsed with parser.isSet like discard-blocks and stored in a new SimOptions boolean. In SimSession, answerReady then stops reading instead of moving to BlockLength.

Closing the socket would be the wrong model, because close-in-block already covers a cut connection. Here the connection has to stay open. If I shrink the socket's read buffer and onReadyRead returns early once the session is stalled, the kernel buffers fill and the client's writes back up. Because no block will ever arrive, the header has to be written at once, with zero blocks and a new "stalled" field. A test against the simulator should pin down that the record shows "stalled: yes" and no blocks, and that the client's stall timeout or the cancel path ends the send.